The convergence study chart can only plot error against the number of steps N. Its grey band is a theoretical floor made of round-off and the reference's error, not anything the runs actually measured. Users want to compare methods by evaluations of the system or by march time as well. They also want the chart to show each run's truncation apart from its own measured rounding, so they can see where rounding takes over. The title, axis, guide labels, legend and note should all match what is plotted, so the chart stays honest about what each line means.

Today the chart puts every run at run.N. The title and axis title are fixed to "the number of steps N". A run is drawn when its status is Measured or AtFloor and its error is positive and finite. The grey band follows study.Floor(n), sampled at 65 points across the x range. The extent loop widens n_low and n_high from every run, drawn or not. It widens e_low down to the floor at each drawn N. The guides are labelled "order k", and the legend reads TypicalOrder as "observed order". The status enum is going away in favour of a Mark plus per-run truncation, rounding, an evaluation count and seconds, and the study gains an `against` choice. So this file has to stop reading status and Floor and plot what the runs carry.

The horizontal value now comes from Abscissa(study, run), so a single place decides between N, evaluations and seconds. A timed run can have no positive time, so drawability has to test the abscissa as well as the error, with one Positive helper for both. The extents then come only from drawn runs. That also means the empty-chart check becomes "no valid error range or no valid abscissa range", not "no runs". The tick labels must list only drawn abscissas, or a failed run would add a label at a place nothing is drawn. The title and axis wording goes into a small switch on `against`, because three places need it: title end, axis title, and the unit for guide slopes. The guide label becomes "∝ unit" with a negative superscript of the order. That stays true whatever the axis is.

For the band, I could keep sampling a formula, but the point is to show measured rounding. So I collect, per distinct abscissa, the largest of the run's rounding and ten times the reference error, which keeps the reference's reach visible. I sort by abscissa and take a running maximum, since rounding grows with work done and a sawtooth between methods would mislead. I carry it flat to both frame edges. Every point is clamped to the frame vertically and floored at 1e-300 so log10 stays finite. If nothing is drawn the band collapses to the bottom edge.

Truncation alone is drawn per method as dotted line pieces between successive positive truncations. Each piece is clipped to the frame with ClipSegment, since truncation often falls far below the error range. I deliberately don't widen e_low for truncation; the frame follows errors and rounding. Hollow markers now mean Mark::RoundOff. Guide anchors skip RoundOff runs, because anchoring a slope at a rounding-dominated point would misplace it.

The band label becomes "rounding of the runs, measured". The legend switches to FittedOrder and just says "order". The note explains solid, dotted, grey and hollow. The report and CSV are changing alongside, so wording should stay consistent with them.

Tests should pin down several things. The title and axis text for each `against` value. A run with zero seconds is neither plotted nor labelled as a tick. The band is monotone in x and reaches both edges. Truncation segments never leave the frame. RoundOff runs get white fills and never anchor a guide. A study with no drawable runs shows the empty-chart message.